When a run fails, its front ends get only a text description of the error. They cannot tell what kind of failure it was. When a connection opens, they learn nothing about which host or server answered. Both the command's report and the window's tooltip should be able to show the failure's class and who answered the connection. This helps users diagnose problems without parsing error text.

Today the interface a run reports through has Connessa, which only says the connection is open, and Errore, which receives the connection string, the statement and the description. The error object is being taught to carry a class derived from its diagnostic codes, and the connection can say who answered. The interface is what the run's thread talks to, so it needs two new calls: Risponde, taking an ado::Identita, and ClasseErrore, taking an ado::Classe. Both go in as virtuals with empty default bodies. That way a front end that has no use for them needs no change, unlike Errore, which stays pure. The header now has to include ado.h and classi.h for those types.

I considered adding the class as a parameter to Errore. That would break every override. A separate call that comes first keeps the order clear: the class is known before Errore is shown and the run goes on. The comment has to say the class is Nessuna when the codes do not tell. Corsa must call ClasseErrore right before Errore in fallisci, and Risponde right after Connessa. Tests should pin that order and that failures not from ado report Nessuna.